The path-trace pass needs a mutable CoverageModel only because branch lookups keep a "current service" inside the model. Because of that, the model cannot be passed as const, and the branch-line cache is tied to the model's private lookup state. I want the path-trace pass, and the cache it drives, to work against a read-only model. Lookups should still start from the same service the reading pass would start from, so the lines that come out stay the same.

Today BranchLineCache holds a CoverageModel reference and resolves each hit through model_.FindBranch(*file_, kind, id). When it finishes making a file's records, it calls model_.clearCurrentService(). FindBranch starts its search from currentService() when currentFile_ is the file, and on a hit it rewrites currentService_, currentFile_ and pendingFile_. So every lookup that finds a branch mutates the model. That is why PathTracePass takes CoverageModel& even though it otherwise only reads the model.

The lookup start point is per-pass state, not model data, so I am moving it into a small cursor object that the pass owns, with clear(), isIn(file) and current(). findBranch becomes a free function taking that cursor. The cache then holds a ServiceCursor& instead of the model. Making the cache own the cursor would be the alternative, but match() in the pass also has to clear it on every file-part switch, both on a cache hit and before findSourceFile. So the pass owns it and hands the cache a reference. The member order matters: cursor_ must be declared before lines_ so the reference is to a constructed object.

The edge case to watch is a file whose IDs are held by several services. There, which branch wins depends on the previous hit, which is why such files keep no records. The cursor has to reproduce exactly the old start-service behaviour, including the lazily resolved pending service. Whatever else calls FindBranch, FindBranchInService or FindBranchByWalk needs a look for the renames. A test should pin that path-trace output for a file with shared IDs is the same before and after, across file-part switches.